When a file is replaced, the new file gets either the old file's access list or a fixed list, but never the old file's integrity label. If an administrator marked the old file with a label on purpose, for example with "icacls /setintegritylevel M", that choice is silently lost on the next write. The replacement should keep a label that was set on the file itself. Labels that only come from the folder, and audit entries, should not be copied. If the system will not let the writer set the label, the write should still go through.

Today ReadOldFile asks only for owner and DACL information, so the old descriptor holds no system list at all. ChooseNewAccess looks only at the DACL picture: whether there is one, whether it is protected, and the flags of each entry. NewFileSecurity then uses either the old descriptor or the fixed SDDL. The creation loop in TemporaryFile retries only on ERROR_INVALID_OWNER, using DropOwner. A label therefore never reaches the new file. I also want the header comment to say that the root's high, no-write-up label already stops unelevated writers, and that the fixed list works alongside it.

I'll add LABEL_SECURITY_INFORMATION to the read, since reading the label needs no privilege. PictureOf records each SACL entry's type and flags into a new systemEntries field. I give it a default so the existing brace-initialised pictures still compile. An entry that GetAce cannot read is recorded as inherited, so it is skipped. A pure LabelEntriesToCarry returns the places of entries of type 0x11 that lack the inherited flag. Audit entries are left out because setting them needs the audit privilege. An inherited label comes back from the folder anyway. The label choice is separate from ChooseNewAccess: a label set by hand beside a fully inherited DACL should still carry over while the DACL becomes the fixed list. For the refusals, I'd rather map the error code to a part with a pure SecurityPartRefusedBy and have a general Drop than add a second special-cased retry. That maps 1307 to owner, 1314 and 1341 to label, and everything else to none, so the loop stops.

The test table should pin down three label cases. A hand-set ML on a protected DACL is carried at index 0. C:\'s inherited high label is not carried. A label after an audit entry is carried at index 1 while the audit entry is not. The error mapping should be checked for all four codes, including 5 giving None.